Closing a note can hang or lose its place. The write-back at close waits on the files, and while it waits the window stops responding. If that wait fails, the note is gone even though nothing was saved. A signal or the end of the desktop session should still end the process. When the display connection drops, the note should still be written back at its last known position.

Right now Form_Unload sets m_unloaded at the very start, asks store::NoteStore::closeNoteWindow for a plain status, and then emits closed(). Whatever caused the close, it ends the same way. A user's key, a signal and the session's end are handled identically, so a failed write-back still ends the note. I want the close to carry its cause, through an enum with a default of User, so existing callers stay as they are. A user's close that cannot write leaves the note open, and the next key tries again. An end request ends the process regardless. The store's wait becomes bounded and keeps events coming, which means Form_Unload can be re-entered from that loop. So I need m_closing, where a second key just waits, and m_endRequested, which records an end request that arrives mid-wait. m_unloaded then means "done", not "started". The close-request server's onKeys now returns whether the window closed, so the master can tell that apart.

Qt calls exit() from its event handling when the display is lost, and then no event loop runs. For that case I add Form_UnloadWithoutDisplay, run from an atexit hook in main. It uses m_lastPlace, kept current by moveEvent and set once the window is placed during loading, instead of querying the window. Tests should pin down several things. A user's close whose write fails leaves the window open. An end request arriving during the wait still ends the process. A repeated key does not run a second write-back. The display-loss path writes back the last recorded position.